File errors can still be raised by passing a free-form verb string such as "open" or "create". A misspelled or unknown verb silently produces an untranslated English message. Every caller should name the action from the fixed set instead, so the message is always the proper one.

Right now there are two overloads of gfx::throwFileError. The one taking a QString verb checks it against a table of "open", "read", "write" and "create" and forwards to the FileAction overload when it matches. Any other verb falls through and is spliced as-is into an English "Cannot %1 file" sentence. That fallback is where the trouble lies. A typo compiles without complaint and ends up as an untranslatable message, and the string lookup repeats what the FileAction enum already expresses. Keeping the verb overload with an assert on unknown verbs would still defer the error to runtime, so I'd rather delete it altogether and let the compiler reject any leftover string caller.

The declaration and its comment in the header have to go too. The callers I know of need converting: MainWindow::saveLevelAs passes "create" and becomes FileAction::Create, and the TestErrors case passes "open" and becomes FileAction::Open. Other string callers may exist, and the build will find them. The test should still pin down that the message names both the path and the reason when it is called through the enum.